Table data and index code still reach straight into TNRDCursor's internals. They read and write fields like FCurrentRecordBuffer, FEditRecordBuffer, CurrentRecordID, FTableName, FieldDefs, FirstPosition and LastPosition. Because of this the cursor can't enforce its own invariants, such as keeping its position flags consistent with the current record. It also can't change how it stores state without touching every table-data and index class. Callers should go through the cursor's public interface instead, and behaviour should stay exactly as it is.

In the B-tree record index, InsertRecord, DeleteRecord and UpdateRecord read the cursor's raw members. They pass cursor->FCurrentRecordBuffer or FEditRecordBuffer together with cursor->CurrentRecordID into InsertEntry and DeleteEntry. UpdateRecord compares the edit and current buffers with FullKeysEqual before it decides whether to delete the old key or insert the new one. Nothing here is logically wrong. The coupling is the problem: any change to how the cursor holds its buffers or record ID breaks this class, the base index manager, and the memory and temporary table data.

I'll swap each raw access for the cursor's accessors: CurrentRecordBuffer(), EditRecordBuffer(), CurrentRecord(), plus TableName(), DisableTempFiles() and FieldDefs() elsewhere. In the index these are pure reads, so the before/after-store logic and the 20027 and 20250 error paths stay the same. I'm not wrapping things in friend declarations or a shim. That would keep the coupling and only hide it.

The writes are the harder part. AddRecord fills in the record ID through a reference, so InsertRecord in the memory and temporary table data needs a local TNRDPageItemID. I'll pass that local to AddRecord and hand the result back through SetCurrentRecord. This has to happen before the early return when storing fails, so the cursor sees whatever AddRecord left, as it does now. Clearing FirstPosition and LastPosition by hand becomes MoveToRecord on the new record. I still need to check that MoveToRecord only clears those flags and doesn't trigger a fetch. Tests should cover insert, delete and key-changing update through an index. They should also check that the cursor sits on the new record after insert and is at neither end of the table.